The level-playing helper always draws frames onto a one-pixel surface, so a scripted run cannot be seen. I want a way to have it draw to the real display and let the caller act after each frame. Then a scripted play-through can be watched or inspected while it runs. Existing callers should keep the fast, invisible behaviour.

Today PlayLevel saves zve_screen, creates a 1×1 24-bit surface and always points zve_screen at it before starting the level. It then calls Level() each frame with a fresh startTime from the fake clock. Drawing is the bulk of a frame's work and nothing looks at the picture, so this is fast. The downside is that nobody can ever see what the scripted player is doing. I'll add an optional trailing std::function<void(int)> watch that defaults to nullptr, so existing call sites compile unchanged.

When watch is set, I leave zve_screen on the display. After each Level() call I invoke watch with the frame index, before run.frames is incremented, so the first frame is 0. The swap to the pixel surface is skipped in that case. The cleanup that restores the display probably still runs, but I need to check it. It should stay harmless both when no swap happened and when the pixel surface was created but never used.

A test should pin down two things. First, with no watch, the results (frames, died, keys) are unchanged. Second, with a watch, it is called exactly once per frame with consecutive indices starting at 0, including on the frame where a death ends the run.